The export-frame tests only build and run on Linux. They pull in POSIX headers, lock files with flock, read /proc/self/mem, check geteuid, change directory permissions and mount a tiny tmpfs. Now that the rest of the suite is being made to run on Windows as well, this file blocks that. I want it to compile and pass on both platforms and still check what matters: the caller's module state comes back after a call that succeeds and after one that fails, and a list or declaration file that cannot be opened, or that another program holds, gives 0 and leaves the declaration untouched.

Today this file tests the export frame with Linux-only tools. CallerModuleStateIsRestoredOnEveryPath has a third case that forces an exception inside the library by reading "/proc/self/mem". UnreadableListTouchesNothing uses the same path, and it opens the list with ::open and takes ::flock LOCK_EX on it to act as another program holding the file. UncreatableDeclarationAnswersZero locks the declaration file the same way. It then makes the scratch directory read-only with std::filesystem::permissions and skips that check under root through ::geteuid. FullDiskLeavesNoDeclaration mounts a TinyDisk tmpfs. None of this builds or means anything on Windows, so the file has to change before the suite can run there.

The "held by another program" cases are worth keeping on every platform, because a locked file is a common real failure. I'll move the locking into a small test helper, HeldFile, that holds a path for as long as it is in scope and reports through held() whether that worked. On Linux it can keep the flock behaviour. On Windows it probably opens the file with no sharing, which is what another program would do. That removes the sys/file.h, fcntl.h and unistd.h includes from this file. I'll guard each use with ASSERT_TRUE(held.held()), so a failed hold shows up as a failed test instead of a test that quietly proves nothing.

Scoping the hold changes the order of a few checks, and that is on purpose. On Windows an exclusive share mode also blocks our own reads. So ScratchDir::Read of the declaration has to happen after the helper's scope ends, not while the lock is held, as the flock version did. In the list test, the check that "new.txt" was never created also moves after the release. That still holds, since the library ran only while the lock was in place.

The other cases I'll drop, because I can't find a portable equivalent that tests the same thing. /proc/self/mem has no Windows counterpart that gives a read error after a successful open. Directory permission bits don't map onto Windows ACLs in a way std::filesystem can drive reliably. A tmpfs mount has no easy Windows form. So the module-state test keeps only the success path and the missing-list path, and its comment has to say only that. UnreadableListTouchesNothing keeps the missing file, the directory given as the list, and the null list pointer through Find. The full-disk test and the TinyDisk include go away. kRow may still be used elsewhere in the file, so I'll check before touching it.

For the uncreatable declaration, I'll build the path as dir_.File("no") plus the "/dir/out.txt" tail, rather than passing the whole nested part to File. That keeps the missing directories as a plain suffix on a scratch child, whatever File does with separators on each platform. I should confirm how File joins paths on Windows.

The tests should pin down three things. Every exported entry point returns 0 when its list is missing, is a directory, or is held, and when its declaration path can't be created or the declaration file is held. The previous contents, "previous\r\n", survive all of those cases. The caller's module state and application object are current again after both the success and the failure call, for both ChangXiaoTaxFile and ChangJinTaxFile.